When a journaled record change runs and a colleague has meanwhile altered one of the fields it touches, the whole record change is skipped. This happens even in the live run that wrote the journal. The other touched fields, which still hold their old bytes, never get their new values. The user's edit is lost except for a note in the protocol. The live run should write the fields that are still unchanged and keep only the colleague's field, naming it in the protocol. Recovery should keep its cautious behaviour of leaving such a record untouched.

Right now `applyRecord` splits the fields a record change touches into two groups. `put` holds the fields that still carry their old bytes. `left` names the fields that carry neither the old nor the new bytes. It only calls `updateWith` when `put` is non-empty and `left` is empty. Any foreign edit therefore blocks the whole record: the protocol line says "seine Änderung wurde nicht ausgeführt" and the result is `StepResult::Conflict`. `applySteps` counts that in `*passed`. This is right for recovery, where we replay a journal after the fact and must not build a half-merged record. It is too strict for the run that wrote the journal, because there the user expects their own edits to land.

The caller already knows which situation applies through `recovering`. So I pass that into `applyRecord` as a `whole` flag and don't make a second function. The field comparison and the misfit checks stay shared. When `whole` is false, the write happens whenever `put` is non-empty, even if `left` has entries. The foreign fields simply aren't in `put`, so they keep the colleague's bytes. The protocol then says those fields "wurden inzwischen von anderer Seite geändert und bleiben so". The step reports `Done` rather than `Conflict`, since it was taken and `*passed` should not grow. When `whole` is true, everything behaves as before.

Edge cases. The deletion flag is slot 0 and is named "Löschmarke". It goes through the same path, so a foreign delete or undelete is kept while the other fields are written. If every touched field is foreign, `put` is empty and nothing is written, yet the live run still returns `Done` with the protocol note. That seems acceptable, because the step leaves nothing for later. The size misfit check runs before any of this, so it is unaffected. The comment above the function has to describe both modes. The box that names the kept field is presumably built from this protocol text, and it probably needs a look so the new wording shows up there.

Tests should cover one record with two touched fields where a colleague changed one of them. In the live run, the other field gets its new bytes, the colleague's field keeps their value, the result is `Done`, and `passed` stays the same. In recovery, nothing is written, the result is `Conflict`, the old wording appears, and `passed` is incremented.